The marker scene that the run tests track is built only inside one test file. That covers the white frames with their marker, the matching pattern file text and the JPEG still. Other tests that need the same scene cannot reach it without copying the code. Make it available from the shared test helpers so every test draws the very same marker.

Today the run test file owns all of it. It has its own WIDTH and HEIGHT of 161 by 120, chosen so that rows are 483 bytes and get padded in uncompressed AVI. A local dark() function decides which cells of the marker picture are dark for a given turn and channel. scenes() paints an upright 64-pixel marker at (48, 28) on white frames. The fixture writes the pattern text from dark(), and writeStill() converts a scene into grey, RGB or four-component JPEG pixels. The frames, the pattern and the still all depend on that one dark() rule, so copying it into another test would risk the two copies drifting apart.

I will move all three into the helper header next to writeMovie and damageAviFrame. They become markerScenes, markerScenePattern and writeMarkerStill. The header also gains SCENE_WIDTH and SCENE_HEIGHT, and the dark rule becomes file-local in the helper source. markerScenes keeps the width parameter so callers can still ask for other widths. The still keeps to the default width and its channel order is unchanged. The run test keeps its scenes() and writeStill() as thin wrappers, and WIDTH and HEIGHT become aliases of the scene constants, so its tests stay as they are. Those existing tests should still pass unchanged, which shows the moved code produces the same scene.